When a single byte from the module is lost or a stray one arrives, every reply after it is framed wrongly, and the "Inputs / Outputs" page shows garbage until the user disconnects and reconnects. A failed Connect only pops up "Com Error!" and never says why the port would not open. A long device path in the port frame can hide the device's actual name. The window's idea of "connected" should always follow the real port, including after the device is lost. Replies should recover by themselves after a pause, an open failure should show its reason, and the device name should stay readable.

Today the window reads the port itself. MSComm1_OnComm runs on each onComm, ignores anything but a Receive event, and feeds MSComm1.input() into m_framer. It then sets the receive threshold to 1 or 2 depending on what is pending, and decodes every reply against inputsOutputs->p2Mode(). It draws only the last reply of each kind. m_framer is reset only in cmdConnect_Click. So a framing slip caused by one byte persists for the whole connection. Whether the link is open is decided by comparing cmdConnect's caption with kConnect, and setConnectedState(true/false) is called by hand on Connect, Disconnect and device loss.

The root of the misframing is that nothing notices a gap in the stream. A reply's three bytes come back to back, so a partial reply that waits a long time for its next byte is almost certainly a fragment. I'm moving all receive handling into a ReplyReader that owns the framer. It takes every byte as soon as onComm fires, and gives up a partial reply once kPause (500 ms) passes without its next byte. It hands each read's replies on as a ReplyBatch, which already carries lastOfEachKind and acknowledged. The draw-only-the-last logic moves there, and showReplies shrinks to setting lblRxData from the last reply, applying each entry of lastOfEachKind and showing the acknowledgement. I could keep the threshold juggling and bolt a timer onto the window instead. But the threshold exists only to delay reads, and a pause can only be measured if every byte is seen when it arrives. So setInputModeBinary and setReceiveThreshold go away from the port service, and Form_Load no longer calls them. The mode is read through setModeSource when the reply arrives, which keeps today's behaviour of decoding against what the list shows.

For the connected state I'm letting SerialPortService be the only authority. isConnected() becomes state() == Open, and a stateChanged signal drives showConnectionState, which sets the caption, disables fComm and enables SSTab1. Then cmdConnect_Click and showDeviceLost no longer update the UI themselves. On a loss, the state goes to Lost, which already reads as not connected. The close() that follows settles it into Closed.

Open failures get a reason. setCommPort/setSettings failing still means "No port selected" via updateDeviceLabel. A failing open() calls showOpenProblem with lastOpenProblem(), which writes "COMn: <advice>" into lblDevice. Its tooltip adds the device path and the adapter details. lblDevice becomes word-wrapped and taller (675 instead of 255, starting at 330) so the reason can run to about three lines. The new m_openProblemShown flag matters at startup. Form_Load defers updateDeviceLabel with a zero-delay singleShot, and if a Connect fails before that runs, the deferred refresh must not overwrite the reason. updateDeviceLabel clears the flag, and a successful open refreshes the label only if a reason was showing.

For the normal label, I'll elide the device path in the middle with QFontMetricsF. The room is the contents width minus the "COMn = " prefix minus one pixel, so the trailing device name survives. The full path and adapter details go into the tooltip. The empty-device and no-selection texts stay as they are.

Tests should pin down several things. A stray byte misframes replies only until a pause, after which replies decode correctly. A reply split into promptly following pieces is still joined. A given-up partial never reaches repliesRead. Open or close drops what is pending. The caption and page enablement follow stateChanged, including after deviceLost. A failed open leaves its reason in lblDevice even when the deferred startup refresh runs afterwards. The header comments in the window and port service need updating to say that the reader is the single consumer.